When the database server stalls, because it was stopped or sits behind a network partition that drops packets silently, a worker thread of the DB system can hang in a read or write for as long as the stall lasts. Its queued requests go nowhere and it never reconnects. Connecting already gives up after a bounded wait. Reads and writes on an established link should give up after a bounded wait too, and the caller should be able to configure that wait for the DB system's workers. A cut statement should be reported as failed, and the worker should then reconnect.

Today the worker builds its Database in connect() and builds a fresh one in reconnect(). Each gets only the host, credentials, database and port. Below that, the connection sets a connect time-out of kConnectTimeoutSeconds and nothing for reads or writes. The comment there says reads keep the library's default, which is none. So a server that stops answering mid-statement leaves the worker blocked, and the reconnect path is never reached. The cause is the missing per-link read and write time-outs.

I am giving Database a setLinkTimeouts(read, write) call that stores the values. They are applied to the client handle through MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT at the next connect(). Values below 1 keep the current ones, and the default is kDefaultLinkTimeout. DBSystem stores the pair before startup and passes it into each DBSystemImplWorker's constructor. The worker keeps it as mReadTimeout and mWriteTimeout. I considered setting the time-outs once on the first Database. That would lose them, because reconnect() deliberately throws the old object away and builds a fresh one. So both connect() and reconnect() have to apply them right after construction and before calling connect().

Edge cases: a timed-out statement may still have finished on the server, so it is reported as failed with a link error and not retried. Changing the time-outs affects only connections made at a later startup, not running workers. Tests should check three things: a stalled server fails a query within roughly the read time-out; the worker then reconnects with the same time-outs; and zero or negative values leave the defaults in place.